Moving the pointer across the plot makes screen readers announce the tooltip description on every mouse move, even while the text under the pointer stays the same. That is noisy for assistive-technology users. The description should be re-announced only when the text actually changes, and the tooltip should keep following the pointer.

Right now Form2::Picture1_MouseMove builds the tooltip string and, on every move that yields text, calls setToolTip on Picture1. It also fires a QAccessible::DescriptionChanged event and then QToolTip::showText at the global position. Because the event goes out unconditionally, an accessibility client hears a "description changed" notice for each small pointer movement over the same region. Resetting an identical tooltip is wasted work too.

The fix is to compare the new tip with Picture1->toolTip() and only set it and fire the accessibility event when they differ. I keep the showText call outside that guard so the tooltip still tracks the moving pointer. I'm not adding a separate cached member, because the widget's own tooltip already holds the last value. A test should pin down two things: moving within the same text produces no extra DescriptionChanged event, and moving to new text produces exactly one.